When a user types a file name containing a NUL character into the export dialog's name field, the name is cut short at the NUL when handed to the system. The export then silently overwrites an existing file, "kept", in the chosen folder. Such a name should be refused with a clear message ("ファイル名に NUL 文字は使えません"), and the existing file must stay untouched.

The data-driven test for rejected save names already covers a name leaving the folder, a name through a subfolder, a destination folder removed after it was chosen, and a target that is a folder or a plain file. Each row carries a breakage keyword, a typed name, a file expected to be kept, and the reason message. The test body treats any non-empty breakage as "remove the sub folder first", so a new kind of breakage would wrongly delete the folder. A NUL inside the typed name is not caught today. The system would see only "kept", so the old "kept" file in sub would be replaced. The fix in the dialog itself probably belongs next to the existing "/" check, and that code still needs a look.

For the test, I add a row with breakage "nul" and the typed name built as "kept" + QChar(u'\0') + "x". I build it by concatenation because a literal would end at the NUL. The expected kept file is "sub/kept". I exclude "nul" from the folder removal, and for that case I pre-write kOldBytes to the kept file. The existing checks then pin down that the message appears and that the old bytes survive.